The individual search window has no way to open the identification report for the searching chart and a candidate. Users have to leave the search to reach it. A "報告書" button should open the report for the selected candidate, or for the first candidate when nothing is selected. The post-mortem and ante-mortem sides must go in the correct order.

Right now CIndividualSearchDlg has a historyOpener handed down from CFullSearchDlg, but nothing for reports. The main window builds a report opener and passes it into the search windows, and the full search passes it on to the individual dialog. The dialog then needs an openReport handler. The table's first row is the searching chart, so I need at least two rows. I take the current row but clamp it to at least 1, which covers both "no selection" and "the searching row is selected". If the chosen row is itself the searching row, I do nothing. The ids are strings, so I convert them with atoll.

The opener expects the post-mortem key first and the ante-mortem key second. When searchingSide() is PostMortem, the searching id goes first; otherwise I swap the two. While the report is open I block the full search and unblock it afterwards, matching how history behaves. This probably assumes the opener is modal. Tests should pin down the order of the two keys for each side, and that the first candidate is used when there is no selection.